Nothing checks what happens when the batch runner process dies abruptly in the middle of a list. After a crash or kill, a restarted runner should come back showing each project's state as it was at that moment. A project that had already finished should still show as done, and the project that was running when the runner died should show as aborted, not as pending or running. Users rely on this to know which projects still need processing after an interruption. A test should pin it down so a regression cannot slip by unnoticed.

The batch execution tests already check the shutdown countdown and the single-runner lock. One behaviour is unchecked: a runner that dies mid-list should leave a stored list that a fresh window reads back correctly. To test that, I need a real runner process I can kill, and it has to start the batch without anyone pressing Start. The runner program is gaining a `--start` argument that emits `startRequested` on the window once the event loop runs. The test can launch the runner with that argument through QProcess after saving a two-project list with `MakeList`. Before that, it resets `window` so the list belongs to that program.

To pick the moment to kill it, I poll two things with `QTest::qWaitFor`, allowing up to 120'000 ms. First, `LoadProjectList(*store)` must give two projects with the first one `Done`. Second, the runner must have a Tarvella3 child running, which shows the second project has begun. `MainProgramChildren` only looks for children of `getpid()` today. It reads each `/proc/<pid>/stat` and compares the fourth field against the test's own pid, and here the Tarvella3 processes are the runner's children. So I give it a `parent` parameter that defaults to `getpid()`, which leaves existing callers unchanged. The local variable that held the parsed parent pid gets renamed to `parentOfIt` so it does not shadow the parameter. The name is a little awkward, but it keeps the comparison readable.

There is an edge case in the kill order. I take the runner's Tarvella3 children before killing the runner, because once it dies they would be reparented and no longer match its pid. After `runner.kill()` and `waitForFinished()`, I send each of those children SIGKILL so no stray encode keeps running. A child could exit between the snapshot and the kill, but a SIGKILL to a pid that is gone probably does nothing harmful here.

Finally I construct a fresh `BatchWindow` from the same store and roots. I expect two projects: the first `Done` and the second `Aborted`. That pins down two things. The runner must have saved the `Done` state before it died, and loading must turn a project left running into `Aborted`. The second part still needs a look in the load path.